Choosing a galaxy shape or clear jumpgates for Generate should show up in the galaxy the generate command produces, but nothing checks that these two choices actually reach the generation attempts. If they were dropped along the way, a user would get a default-shaped galaxy with tangled jumpgates and no test would notice. We need coverage that pins this down.

`run_generate_command` takes a `GenerateKind`, the `GalaxySettings`, the galaxy, the name, the services and a `Random`. The existing tests cover presets and field errors, but none shows that `settings.shape` and `settings.clear_gates` get through to the attempts. I want to test what comes out rather than spy on the arguments passed in, because a visible result is what users rely on. So I run a Custom generate with seed 2, 60 planets and a ring shape (`{ShapeKind::Ring, 0}`), once with clear jumpgates and once without. I build a `ShapeOutline` from the same shape and a count of 60, and every planet has to be `inside` it. Then I use `galaxy_figures` on the planets to count `crossings` and `through_planets`.

With clear jumpgates both counts have to be zero. Without them, I expect both to be positive. That half depends on the seed, so the comment says that this particular galaxy has both. That condition is what makes the test meaningful: if the flag never arrived, the clear run would fail too. Asserting the positive case, and not merely the zero case, guards against a seed under which the check proves nothing. The test file needs the headers for the figures and the shape outline. A failing planet should print its coordinates.